The layout data file name for field 18 is accepted today if it has up to 99 characters, but the control program can only handle an 8.3 name of at most 12 characters. A longer name should fall back to the preset "zelmdemo.dat" instead of being kept or cut.

Right now the check on the field 18 DAT name keeps any name that fits under the general limit. The test data pins this down: a name of 95 'x' characters plus ".dat" is kept, and only at 100 characters does it fall back to "zelmdemo.dat". The control program only reads 8.3 names, so anything over 12 characters names a file it cannot open. Another place used to cut such a name down to 12 characters. That produced something like "grossanlage2", which names a file that does not exist. So truncating is wrong too. An over-long name has to be rejected as a whole, so the preset stays in force.

The page's file choosers now carry a 12-character DAT limit, and I want the loading path to use the same bound. The tests should pin the edge. "anlage12.dat" is exactly 12 characters and must be kept. "anlage123.dat" is 13 characters and must take the preset. The old 99-character row now expects the preset as well, and the 100-character and KSR rows stay as they are. The companion test for the layout file name gets the same cases.